Extracting an archive whose data sits in one folder that cannot be split uses a separate read-ahead wrapper in the serial path. That path has its own thread handling and fails outright if its thread cannot start. I want such a lone folder still decoded ahead of the caller, but by the normal worker path, so there is one way to decode in the background rather than two.

Today `Reader::Extract` only takes the parallel path when `workers > 1`. Otherwise `SerialEntries` opens each folder itself and, when more than one thread fits the memory limit and the source is not already an `OrderedOutputSource`, wraps it in a `ReadAheadSource`. That class runs its own `WorkerThreads` of one thread. The thread fills `kOutputChunk` buffers from `ReadView`, raises "Damaged data: the stream ends early" on a short stream, and hands the buffers on through `out_`. If the thread fails to start, extraction fails with `kLimit`. This repeats what the parallel entries already do with their workers and ordered output.

I plan to compute `room` once, from `perThread`. I will let the parallel path run whenever `threads > 1 && room > 1` and there are jobs, even with a single worker. In that case the largest folder gets `room - workers + 1` threads, so a lone unsplittable folder is decoded by its worker while the caller checks and hands on earlier bytes. If the parallel object does not start running, the existing fallback to `SerialEntries` applies, and that now just calls `Open(folder, 1)` instead of failing. Then `ReadAheadSource` and its `Work` loop go, along with the error include here and the `<memory>` and coders includes in the header, which were probably only needed for it. Tests should cover a single-folder archive with several threads, a truncated single folder still reporting damage, `threads == 1`, and a memory limit that leaves room for only one thread.